Building a CD image currently writes its files straight into the destination as each one is converted. If the build fails partway, or a file to be replaced is read-only, the medium is left half-written. The wanted outcome is that a failed build leaves the existing image untouched. Unsafe names and read-only targets should be refused before any file is written.

Today TInstallManager::Execute converts every file with files.ConvertAll() and then calls WriteRunConfig directly on ConfigFileName. Each output lands in place the moment it is produced, so an exception midway leaves a mix of old and new files. runpack already solved this for one file with its own temp-and-rename, and a shared TStagedFiles helper can do the same for a whole set of files. In the header I am adding a run-time Outputs pointer next to CDRom, plus a WriteOutput(path, write) member. While Execute runs, WriteOutput stages the file; otherwise it writes to the path directly and returns the size from GetFileSizeByName. The file items' conversion code probably needs to go through this member too, which I still need to check. That is why the member takes a callback that receives the real file name.

Execute sets Outputs to a local TStagedFiles and resets it to null through a scope guard, so a throw does not leave a dangling pointer. It commits only after the config file is written. The hash list is computed after the commit, because it must describe the image as it now stands. Before anything is read, I check every TFileItem image path and ConfigFileName with CheckWritable. GetItemPath(ImageFile) should also validate the distribution name as relative, and an unknown target folder should throw EUnsafePath rather than yield an empty directory. Tests should pin three things. A failing conversion leaves prior files unchanged. A read-only target aborts before any write. A name that escapes the image is rejected.